The test sources aren't laid out the way the project's formatter leaves them. Running the formatter over this recent-list test file, and over several sibling test files, rewrites include groups and rewraps long calls and initializer lists. That creates noise in every later change and keeps any format check from passing. I want these files to match the formatter's output exactly, with nothing about the tests' behaviour changing: same cases, same expected strings and bytes, same assertions.

Right now this file opens with pdffile/opened.hpp as its own group. Then come fmt, gtest and nlohmann/json in one group, and the C system headers sit in a separate group of their own. Further down, several statements are wrapped by hand. The EXPECT_EQ in AddRecentPutsPathsInFrontOnceEach breaks inside the fmt::format arguments. The bad-content array in UnreadableContentReadsEmptyAndIsRewritten is packed into two lines without alignment. The NUL-case array in ANulInAStringOrAfterTheArrayMakesTheFileUnreadable has one entry per line. None of this is what the formatter produces, so a format run keeps touching it.

I apply the formatter's own output and don't hand-tune a layout it would undo. The project header moves down beside fixture.hpp and framework/paths.hpp. Probably the include rules don't treat it as this test's main header, so it's sorted with the other quoted includes. nlohmann/json goes into the sorted angle-bracket block with the standard headers. The long lines reflow to the column limit, and short array entries are packed into aligned columns. I leave the formatter settings alone rather than bend them to fit the old hand layout, because the other test files need the same treatment and one consistent rule is the point.

The risk is in the literals, not the layout. Several strings carry escapes whose exact bytes matter. These include the UTF-8 "\xC3\xA4" in the JSON expectation, the BOM prefix, "\xFF", and the std::string literals with embedded "\0" that depend on the s suffix to keep their NULs. Reflowing must keep each literal whole and in the same order. Splitting a literal at an adjacent concatenation is fine, because the compiler joins the pieces back. The same applies to the "\xC3\xA4" "a.png" pairs in the paths tests and the "a.d\xC3\xB6" "cx" name in the export test. The odd `struct stat st {` line the formatter produces in the installer test is still valid code.

The same pass covers the paths, save-as/export and updater test files, and any other test sources that still need a look. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run over these files should produce no further edits.